Classifying a query box against an edge is slow when one edge is tested against many queries. Every call to `edge_robust_side` rebuilds the same per-edge quantities: the absolute normal components, their sum and squared norm, the largest coordinate magnitude, the foot rounding error, and `m . a` and `m . b`. None of these depend on the query. I want the per-query cost cut down to what actually depends on the query. The front, back and unsure answers must stay the same, because callers rely on this bound being conservative.

Right now `edge_robust_side` returns unsure early when the normal is flagged `NORMAL_UNSURE`. Otherwise it loops over the three axes. For the query it accumulates `m . centre` and the spread `|m| . half`. For the edge it also accumulates `m1`, the squared norm `mn` and `big`, the largest absolute coordinate of `a` and `b`. It then computes `foot_error`, `ma` and `mb`. It forms the `lo` and `hi` bounds of `m . (p - K)`. A second loop builds `round` from `|m_i| * (abs_max_i + big + foot_error)`. The margin is `FLOAT_SLACK * round + MARGIN_FLOOR * sqrt(mn)`. Only `centre`, `half` and `abs_max` come from the query, so most of this work repeats on every call for the same edge.

I plan to move the edge-only work into `make_edge_info` and keep the results in the `EdgeInfo` struct. The struct gets `m_abs`, `m1`, `ma`, `mb`, `foot_error` and `floor`, which is `MARGIN_FLOOR * sqrt(mn)`. The `round` sum splits into `m1 * (big + foot_error)` plus `sum |m_i| * abs_max_i`, so the first part is precomputed as `round_fixed`. The query loop then starts `round` from `round_fixed` and adds the `abs_max` terms in the same pass as `mid` and `spread`. That folds two loops into one.

This is the same bound mathematically, but the additions happen in a different order, so the last bits of `round` can differ. That is probably well inside `FLOAT_SLACK`. Still, I will not claim the results are bit-identical on borderline inputs. The new code in `make_edge_info` reads `e->m`, `e->a`, `e->b` and `e->len`, so those must already be set when it runs. The box loop already uses `a` and `b`; I still need to confirm where `m` and `len` are assigned. For edges whose normal is unsure the new fields are filled anyway, which does no harm. I also need to check whether any `EdgeInfo` is built or changed without going through `make_edge_info`. If so, its cached fields would go stale.

A test should build edges with varied coordinates and normals and run many query boxes against each. It should check that `edge_robust_side` gives the same front, back or unsure answer as a reference version that recomputes everything per call. It should also check that the stored `m1`, `ma`, `mb`, `foot_error` and `floor` match a fresh calculation from `m`, `a` and `b`.